The check window reports problems but can't act on them. Many findings already carry a verified safe fix, yet the window never shows what that fix would do. There is also no way to apply a fix, to apply every safe fix in a file at once, or to take a fix back. Users have to switch to an editor and make the same mechanical edits by hand. The window should show the selected problem's details and its fix (before and after), let the user apply one fix or all of them after confirming, and undo the last fix. It should also say what a fix did.

Today the window's toolbar is built from the kToolButtons table. Its last entries open a folder, recheck, and copy the results. The level filter, kLevelChoices, maps labels to the old RowLevel enum, which folded finding severities and file states into one list. Elsewhere RowLevel is becoming a variant of dedecms::Severity and a new FileState, ordered by LevelRank. So each filter choice has to name its alternative explicitly: Error, Warning and Info for severities, Unreadable and Clean for file states. I keep "全部级别" as nullopt. The labels stay as they are, and only the value each label maps to changes.

The gap this change fills is fixes. FindingRow now carries an optional FixPreview and the fix's edits, and FixText formats "可以修复：… 修复前：… 修复后：…". Nothing in the window has room for that text yet. I add three buttons to the same table rather than building them by hand: 修复, 全部修复…, and 撤销, bound to new fix, fixAll and undo members of CheckWindowParts. The tooltips matter because of the cases they cover. A piece typed into the output box only changes that box, not a file. "Fix all" lists everything first and asks for confirmation, and undo restores the state before the last fix only.

Under the results I add two plain-text labels: a selectable 问题详情 for the selected finding and its preview, and 修复消息 for what a fix did. Both use Ignored horizontal size policy, so long paths or long previews don't widen the results pane. I still need to add the members to CheckWindowParts and wire the slots. Button enablement probably follows whether the selected row has a fix. Tests should pin down that each filter choice selects the right rows under the variant, that the labels exist by object name, and that fix and undo round-trip a file's bytes.